When a file is missing, the 404 text repeats the requested path byte for byte, even though the answer is labelled text/plain; charset=utf-8. A request can put invalid UTF-8, NULs, line breaks, escapes or DEL into that text, and so can an oddly named served folder. The text can then be undecodable, cut short or misleading wherever it is shown. The shown path should always be valid UTF-8 with no C0 controls or DEL, each replaced by U+FFFD, while every other character stays as it is.

Today notFound builds its body as "File not found: " plus targetPath, unchanged. targetPathOf now keeps the decoded path exactly as the bytes came in, so a rejected "/%FF" stays a raw 0xFF and "/x%00.json" keeps its NUL. That byte-exact path is the right thing for the file lookup, but the not-found body promises UTF-8 text, so the cleanup belongs only where the path is shown, in notFound. The full path includes the served root, so a folder named with a tab or a Latin-1 byte also passes through this step.

I'll add a small shownPath helper. It first runs toValidUtf8ByMaximalSubparts, which gives one U+FFFD per maximal invalid subpart, as Unicode and WHATWG do. The existing per-byte ToValidUtf8 would turn a truncated "%E2%82" into two replacements where readers expect one. Once the text is valid, a plain byte scan is enough: in valid UTF-8 every byte of a multi-byte sequence is 0x80 or above, so a byte below 0x20 or equal to 0x7F is always a whole C0 control or DEL. Each of those becomes U+FFFD. That covers NUL, tab, CR, LF and ESC. C1 controls such as U+0085 (C2 85) stay, because they are valid and not in that range. Quotes and "<" are also left alone, since the body is plain text. notFound can take a string_view.

The tests should pin each piece down. Tab, CR, LF, ESC and DEL each give one replacement. NUL inside a name is replaced. "caf%E9/%E2%82x" gives one replacement for the Latin-1 byte and one for the truncated sequence. "%C0%AF%ED%A0%80" gives five, because C0 never leads a sequence and a surrogate is rejected byte by byte. Valid é, U+0085, "~", the quote and "<" come through intact. A served folder whose name holds a tab, an invalid byte and a control character shows up cleaned in the 404 body.